When the benchmark runner uses the offscreen Qt platform, every window it shows prints warnings that the plugin cannot do some things, such as raise a window or pass size hints on. These warnings bury the benchmark results. They should be silenced, and other messages should still show.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is not already set. It starts the widget library's resources and then builds the QApplication. Qt's default message handling prints every warning. The offscreen plugin warns each time a window is shown about features it lacks, so those lines end up mixed in with the benchmark output. Setting QT_LOGGING_RULES could be an option, but these warnings probably aren't under a category I can target precisely. A message handler lets me drop exactly the warnings whose text starts with "This plugin does not support" and keep everything else.

I install the handler before constructing QApplication so that it also catches anything printed during platform setup. Any other message, whatever its type, goes to stderr as plain text with a newline. That means the default formatting is lost, which is acceptable here. The filter also applies if someone picks a different platform, but it only drops warnings with that exact prefix. To check it, I'd run a benchmark that shows a window and confirm that no such lines appear while other warnings still reach stderr.